When a page can't be built or an address isn't recognised, the navigator shows a bare red placeholder that tells the user nothing. Users should instead see a proper page that says the address is unknown and shows which address it was. Today it just looks broken.

Right now PageNavigator::buildPage catches a failed build and deletes the children the build left behind. It logs the error with the page url and then returns a RedPlaceholder. That placeholder takes only a parent, so the url never reaches the screen. The same placeholder is the fallback in every router: home, wiki, me, drawer, sub pages and the root page. I want one page for an unknown address, built from the url, and I'll use it everywhere the placeholder was used. buildPage already has page.url, so I'll pass it through. I'll also update the comment so it names the new page instead of the placeholder.

Once it's replaced, the old placeholder header has no users left. TabMe::route only skipped the ResponsiveHost wrapper for the placeholder, so that special case goes and every page gets wrapped. A test then can't reach the page with a plain dynamic_cast through the wrapper. So the tests need a lookup that still finds it, probably a static `in` helper. The tests should show that an unknown home address or a bad me route lands on this page. The UI sample should render it with a long example address.